The chaining modes (CBC, CFB, OFB) and counter mode on 16-byte AES blocks are slower than they should be. They run on the serial single-block path, or they write their counter blocks and XOR streams to memory and read them back. When the chaining value or counter has to go through memory between blocks, each block waits on a store and a reload, and the wide backends' spare parallelism goes unused. I want each AES backend to run these modes itself, keeping the chaining value or counter in registers across blocks, and the results must stay byte-for-byte identical to today's.

Today the operations table lists blocks, wide blocks, a single wide block, multikey and the key schedule, and nothing else. Every mode is built outside the backend. ECB goes through CipherAccess::Ecb or Block. Counter mode writes counter blocks to a buffer with a big-endian, branch-free CounterBlocksOf, then XORs them in with XorInto. Nothing here runs a chain over many blocks, so CBC/CFB encryption and OFB probably pay a call and a store/reload for every block. Decryption could run many blocks in flight, since every block's cipher input is already known, but this probably does not happen either.

The fix is to add operation slots to AesOperations and let each backend fill them. I add a Feedback enum covering CBC, CFB and OFB. I add a FeedbackOp for each direction, where a 16-byte reg holds the previous cipher block, or the previous key stream block for OFB. I add a CounterOp that advances the counter in place. I give the encrypt and decrypt directions separate pointers because their shapes differ. Encryption is serial. Decryption is parallel and never used for OFB, and it takes decryption rows for CBC but encryption rows for CFB. I keep one function with a mode argument rather than six entry points, which keeps the table small. The new kFeedbackOp and kCounterOp entries go before kOperationCount. The names array has to grow to match, and family[] and the dispatcher's per-operation choice cover the new slots through kOperationCount. The increment helpers move into a shared CounterBlocks header so the register loop can reuse them. Every backend, and the dispatcher's fill-in code, probably needs a look.

The edge cases are the ones that matter. The 128-bit counter must wrap across the 64-bit boundary and at 2^128. reg must end up holding exactly what the next call needs. Tails of blocks that don't fill a whole register must be handled. The counter addend must stay below 2^63. Tests should compare every backend against the current scalar results for each mode and direction, including counters near the carry points and calls split at different block counts.